Warming the conversion cache is slower and heavier than it needs to be. Each warming starts a worker that builds a converter of its own for the script, and that means opening the OpenCC configuration a second time, even though the caller's converter already has it open. Warming should reuse the dictionaries the caller has already opened and convert into the caller's script. The result must stay the same, stopping or replacing a warming must keep working, and the cache must still be safe to destroy while it is warming.

Today `ConversionCache::warm` takes a `Script`. Inside `Private::work` the worker builds a fresh `ScriptConverter` and calls `setScript(j.script)`. If that fails it gives up silently, and if it succeeds it has just opened that script's OpenCC configuration a second time. The comment there says the thread never shares OpenCC's objects, and that is the reason behind the design. But once a configuration is open, OpenCC only reads it during conversion. So sharing the opened configurations is fine, as long as each thread holds its own `ScriptConverter` object.

I plan to make `ScriptConverter` copyable. The copy constructor copies `Private`, which shares the configurations opened so far, and assignment stays deleted. `warm` will take a `const ScriptConverter &`. It reads the script from `converter.script()` and stores a `unique_ptr<const ScriptConverter>` copy in the `Job`, and `work` converts through that copy. I don't want to keep a reference to the caller's converter, because the caller may call `setScript` on it or destroy it while the worker is still running. A copy owned by the job avoids both problems. Both `Private` definitions need the copy constructor. I should check that each `Private` really copies cleanly, with shared handles and no unique ownership.

The tests need updating. `cacheGivesDirectConversion` passes its `direct` converter to `warm`. `newWarmingStopsTheOldOne` sets up a Taiwan converter and a Hong Kong converter first. `destroyedWhileWarming` has to create `direct` before the warming starts. The checks still worth keeping are these: a warmed cache holds `count` entries for its script and none for the other script, a new warming or `stopWarming` ends the old one, and destroying the cache mid-warm stops asking for texts while `convert` still matches direct conversion. The Simplified and empty-source cases still only stop warming.